The track map shows only the recordings' tracks. The survey's contacts are not on it, so a user cannot see where a contact lies relative to the lines that were run. Contacts that have a position should appear on the map with their names. Clicking one should bring that contact up, the same way clicking a track opens the ping. Contacts without a usable position should simply not be drawn.

The dock currently wraps a CTrackMapWidget. It forwards only the widget's pingRequested signal, and it feeds the widget tracks from the watched child frames. The widget is getting a contact layer: a position-only MapContact type, a setter, drawing of a diamond with the name beside it, and a contactRequested signal when a diamond is clicked. The dock is the place that sees the survey's Contact records, so it has to translate them and relay the click. I'll add SetContacts on the dock, which filters and converts the Contact list, and connect contactRequested through to a dock signal of the same name.

The filtering belongs in the dock rather than the widget. The widget's type carries only id, latitude, longitude and name, so the dock drops contacts marked noPosition or whose latitude or longitude is not finite, which needs cmath's isfinite. The name gets converted to QString here. Contacts too far away for the map's zone should be handled by the widget's projection returning nothing. The widget test already requires that a NaN position, or one a degree off the picture, leaves the image untouched. The dock's own callers that supply contacts and listen for the click probably still need wiring, and that needs a look.